AVI analysis opens a second stdio view of the file just so the audio and video stream parsers can seek and read each media chunk. That duplicates I/O and ties the parsers' lifetime to an extra file handle. Chunks should be read once through the walker's own reader and handed to the parsers in memory.

Right now FileinfoAvi holds a unique_ptr to a ReaderStream, a stdio view of the analysed file. Vid and Aud objects read through it: the walker's feed_position seeks it, and the parsers pull bytes themselves. The custom destructor resets streams before the ReaderStream goes, and the explicit defaulted move operations only exist because of that ordering. Once the walker reads each chunk into its reused payload buffer and calls Vid::feed_frame on that span, the Vid is created with open_unbound(). Each Aud is then built with a null input. Nothing reads through the ReaderStream anymore. So I can drop the member, the include, the move boilerplate and the destructor, and let the defaults handle things.

Still to check: anything else that fills or reads info_.stream must go, and Aud's in-memory path needs a look. Tests should confirm that video frame counts and codec detection match the old file-based results. That includes Microsoft MPEG-4, where only the first byte gets parsed, and empty or 0x7F frames. They should also confirm that FileinfoAvi still moves and destroys cleanly.